With "Upravovat i ID3v2 tag, pokud jej soubor má" turned on, "Doplnit ID3v1 z ID3v2" also writes its cut and converted values back into the ID3v2 tag it reads from, damaging it. The fill should only ever change the ID3v1 tag.

Today V2Actions::FillFromId3v2 takes its BatchRunOptions from WindowRunOptions, which probably copies the user's "also edit ID3v2" choice into run.alsoV2. For ordinary batch edits that is what the user wants. Here, though, the ID3v2 tag is the source. The values the fill puts into ID3v1 are cut to the ID3v1 field lengths and converted, so writing them into ID3v2 again would lose data the user never asked to touch. So I clear run.alsoV2 for this action only, right after building the options, with a short comment saying why. The alternative is to change WindowRunOptions, which would take the choice away from every other batch action, so it is not the right place.

The fill still runs through the same batch machinery, so journaling and the write-protection rule should stay as they are. The new includes may be needed elsewhere in this file, which still needs a check. A test should turn the setting on and fill from a file whose ID3v2 title is longer than the ID3v1 field allows. It should then check that the ID3v2 tag is unchanged and that ID3v1 holds the cut value.